The Add Variable dialog's value field does not behave like the variables window's in-place value editor. The editor takes up to 100,000 characters and, when a paste would go past that, refuses it and explains why in a tool tip. The dialog's field still has a line edit's default limit, so a long paste is quietly cut to the part that fits and the user gets a truncated value without being told. Both places should accept the same maximum length of value text and refuse an over-long paste the same way, by any means of pasting, with the same explanation.

Today the variables window's delegate does two things for each value editor it creates. It calls setMaxLength with VariablesTableWidget::EditableLength, which is 100000, and then it attaches a PasteLimit. PasteLimit watches the paste keys, the context menu's Paste, middle-button paste and drops. It refuses any paste that would push the text past the edit's maxLength and shows a tool tip. The same constant also decides whether edit() opens an editor at all, through TextBeginning, and it fills the "too long to edit here" tool tip. SelectVariableDialog sets a limit only on its name field. Its m_ValueLineEdit keeps the default of 32767 characters and has no PasteLimit, so a long paste there is silently truncated.

The simplest fix would copy what the delegate does: a setMaxLength and a new PasteLimit in the dialog's constructor. That leaves two places that must agree on the number, and the constant would belong to the table widget even though the dialog has nothing to do with it. The limit really belongs to "a line edit of a value's text", so I'm moving it into PasteLimit as ValueLength. Its constructor will set the edit's maxLength itself, so whoever attaches a PasteLimit cannot forget the length or pick a different one. The delegate then only creates the PasteLimit.

EditableLength goes away. edit() and mouseReleaseEvent switch to PasteLimit::ValueLength, so the rule for "too long to edit in place" still matches what the editor takes. I'll reword the header comments accordingly. PasteLimit's comment should describe a value-text edit, and both the table widget's and the dialog's comments should point at PasteLimit::ValueLength. The dialog's source needs the PasteLimit include, plus a short comment saying why the field needs it: it would otherwise take 32767 characters.

The boundaries matter because the test starts from "1 2 3", which is five characters. With the whole text selected, a 100000-character paste replaces it and fits, while 100001 does not. With the cursor at the end, 99995 characters bring the total to exactly 100000 and are taken, while 99996 would make 100001 and are refused. A refused paste must leave the text as "1 2 3", not a truncated version, and the tool tip must read "This text is too long to paste here: the value's text would have more than 100000 characters." For pastes that are taken, no tool tip should show.

I'll extend the existing test rather than write a separate one, renaming it to APasteTooLongForAValueFieldIsRefusedAndSaysWhy and adding a dialog flag to each case. The dialog is built with a single type name and shown. Its value field is the second direct QLineEdit child, after the name field, so the test should assert it was found and that the window is exposed. The dialog cases cover every way of pasting, with a mix of selected and cursor-at-end placements and of taken and refused lengths.

Because the dialog field is reused across cases, each case resets its text to "1 2 3". The test now calls selectAll explicitly for selected cases instead of relying on the freshly opened editor's default selection, and moves to the end otherwise. The Escape key and the check that the variable "arr" still holds "1 2 3" only make sense for the table editor, so those steps apply only to non-dialog cases. The trace names whether it is the dialog or the editor, so a failure points at the right field.